When someone opens the settings file (Kelvary.ini) in an editor and saves it, the editor may save it as UTF-8 with a byte-order mark, or as UTF-16 in either byte order. At start-up the program reads those bytes as they are. The remembered server and application names then come back wrong: they carry the mark's bytes, contain zero bytes, or show mangled accented letters. The file's meaning should survive such an edit. Text saved in those encodings should be read as the same names in the system code page. A file without a mark should still be read exactly as it is today.

Today `SettingsFile::ReadAtStartUp` takes whatever `files_.ReadAll` returns and passes it straight to `ReadRememberedQuery`. The rest of the program treats stored text as the system ANSI code page, and the path goes through the ANSI file calls. Nothing looks at the first bytes. A UTF-8 mark, EF BB BF, therefore becomes part of the server name. A UTF-16 file gives `ReadField` a string full of NULs, and non-ASCII UTF-8 letters show up as two code-page characters each. The cause is plain: the file's encoding is never detected.

I want one function, `SettingsText`, placed between the read and the parse. It checks for the three marks and converts what follows to the system code page. With no mark, it returns the bytes untouched. That keeps the current behaviour for existing files, including ones that begin with only part of a mark. The conversion to ANSI needs `WideCharToMultiByte`, so I declare `Utf16LeToSystemCodePage` in the header and implement it in the Win32 layer. The parsing logic itself stays portable and testable. I convert everything to UTF-16LE first: UTF-8 is decoded into it, and big-endian input is byte-swapped into it. One conversion path then serves all three cases. Characters that the code page lacks become '?' through the API's default.

I write the UTF-8 decoder by hand so it stays small and predictable. The lead byte tells how many continuation bytes follow. A byte that cannot lead yields U+FFFD. A missing or wrong continuation also yields U+FFFD, and the bad byte is not consumed, so the next pass picks it up again. Code points at or above 0x10000 become surrogate pairs. A UTF-16 body with an odd length loses its last byte, because the conversion reads whole pairs only. I do not reject overlong forms or encoded surrogates. This is a settings line, not a validator, and whatever lands outside the code page ends up as '?' anyway.

A file of any size should not be pulled into memory. The Win32 `ReadAll` should therefore fill a buffer of `kSettingsReadLimit` bytes and stop there. The limit is 8192, which is more than a settings line needs even in UTF-16. The read must keep what came before a failed read, resize the buffer to what it actually got, and the interface comment has to state this limit.

Tests go through `SettingsFile(disk, kPath).ReadAtStartUp()` against the in-memory disk, so `kPath` and the related constants must be defined before the new test. The test should cover these cases:
- a UTF-8 mark with plain ASCII;
- UTF-8 accented letters that map into the code page;
- a Cyrillic letter that becomes '?';
- a truncated lead byte and a stray continuation byte, each becoming '?';
- the same line in UTF-16LE and in UTF-16BE;
- a UTF-16 character outside the code page;
- a file starting with only two mark bytes, which must stay as it is.